In printed reports, when a value in one column wraps onto extra lines, only the objects directly beneath it move down. The labels in the next column stay where they were designed, so the rows below drift apart and a label ends up beside the wrong value. The band should push every row below a grown object down together, labels and values alike. Designers should still be able to ask for the old behaviour ("smWhenOverlapped") or for no movement at all ("smDontShift"). Also, a field with no value currently prints as nothing, so a label stands beside blank space. It should print a dash instead. A misspelled field name should still print empty.

Each view in the band keeps a boolean `Shifts`, which is true unless the `ShiftMode` attribute reads "smDontShift". In the growth pass, the views are sorted by top. A view moves by the largest `shift[b] + growth[b]` among the views whose bottom is above its top and whose horizontal extent overlaps its own. That overlap test causes the drift. A label in the left column never overlaps the wrapped value in the right column, so the label keeps its place while the value under the wrapped one moves down. The attribute actually has three states, and the boolean folds "smAlways" and "smWhenOverlapped" together.

I'll replace the boolean with a three-way `TShiftMode` that the template view reads through the new `ShiftMode()` accessor. In the loop, `DontShift` views are skipped as before. For `Always`, every view wholly above counts, whatever its columns. Only `WhenOverlapped` keeps the width-overlap test. Making "always" the plain meaning matches the attribute's name. It is probably also the default when the attribute is absent, since `Always` is the first entry of the new table, but that depends on how `EnumFrom` falls back and still needs a look. The loop reads `shift[b]` of earlier views, so the order has to settle every view above before the views below it. I'll break ties on equal top by bottom, so that a zero-height object at the same top is handled first.

For the dash, I'll change `ResolveText`. Expressions that follow each other with no text between them, as in "[A][B]", form one value made of alternatives. If none of them yields anything, the value becomes an em dash (U+2014). A non-empty literal closes the current value, and so does the end of the text. An empty literal does not, so it cannot split a run of alternatives. Null results are skipped and leave the value missing. A non-null result clears the flag, and it stays cleared even when `HideZeros` then hides a zero. A hidden zero is a present value the designer chose not to print, and it should not turn into a dash. An expression printed back in brackets because it could not be read, and one whose evaluation failed with a warning, also count as present. The operator should see the fault, not a dash that hides it. A text with no expressions never opens a value, so it gets no dash.

The dash must not cover template mistakes. In `TRunContext::FieldValue`, inside the branch for a name the set does not have, the code already records the key in `Undeclared` and warns once. I'll have that branch return an empty string instead of a null, so a misspelled field prints empty rather than as a dash.

I need to check other callers of `FieldValue` that might rely on getting a null for undeclared names, for example in comparisons inside expressions. Any other place that reads `Shifts` also has to move to the new field. Tables with labels and values in separate columns will reflow differently after this, and that is the point of the change.

Tests should cover these cases. A two-column band with a wrapping value on one row should move the label of the next row by the same amount as its value. The same layout marked "smWhenOverlapped" should leave the label in place. "smDontShift" should never move. "Label: [A]" with a null A should print "Label: —". "[A][B]" with only B set should print B, and with both null should print a single dash. A zero under `HideZeros` should print empty. An undeclared field should print empty and raise its warning once.